The hand log keeps each hand's wall, deal, final hands and result, but a logged hand can't be traced back to how its wall was made, and there's no record of what happened during play. Today the wall comes from whatever the table's shared generator is doing at that moment, so nothing in the log lets anyone rebuild it. Each logged hand should carry its own seed that reproduces exactly that wall, and a sequence of play events (draws, discards, claims, kongs, ready declarations). That way a hand can be replayed and audited on its own, apart from the rest of the session.

Right now Wall::Build takes a reference to the table's std::mt19937 and pulls the shuffle's draws straight from it. Two things follow from that. A hand's wall depends on how far that generator has advanced across every earlier hand. And the wall can't be reproduced from anything short enough to store on one log line. The log already writes the wall in draw order, but it can't answer "which seed made this" when someone tries to replay a single hand.

What I want is for HandState::Start to take a 64-bit seed from the table generator by combining two 32-bit draws, store it as `seed`, and pass it to Build. Build will then seed its own std::mt19937_64 and run the existing hand-written Fisher-Yates with it, doing the modulo in 64 bits. I'm keeping the hand-rolled shuffle on purpose, because the comment explains that std::shuffle varies between standard libraries. Having Build take the seed rather than a generator keeps the reproduction contract inside Wall, so a log reader only needs the number. The dice are still rolled from the table generator after the seed is drawn, so the head chair doesn't feed into the shuffle. The wall tests should show that the same seed with a different head chair gives the same DrawOrder, that a neighbouring seed gives a different order, and that a seed using all 64 bits gives the same order under a different head chair. When a stacked wall is passed in, it still overrides the shuffle, so a logged seed won't regenerate a stacked hand. The self-play test doesn't stack, so it isn't affected.

For the events, HandState gets an `events` vector. It is cleared in Start, and a small Note helper fills it from DrawInto, Discard (plus Ting), Chow, Pung and Kong. A kong records whether it was added, concealed or exposed, and only an exposed kong records `from`. The hand log writer still needs to emit `seed` and the events array. I should also check the other callers of Build, such as the wall tests and RunLevelMatch, which now takes an optional store.

In this file, the key list the log line is checked against gets `"seed":` and `"events":[{`, each expected to appear exactly once. A new test runs three self-play hands, parses every line with nlohmann::json, rebuilds the Wall from the logged seed, and checks that its DrawOrder matches the logged wall. It also checks that consecutive hands have different seeds, which guards against the seed being reused.